Device search currently takes every well-formed reply as a device. Because of that, one host can answer for addresses that are not its own. It can also flood the result buffer with made-up devices, which ends the search early or pushes real devices out. The search should accept only replies that a device could honestly send. The front end should warn when one MAC is claimed by two addresses.

Today the decoder-library and camera-library search sinks each build their own unordered_set of (source address, MAC text) keys. Neither checks the address a reply advertises. Neither limits how many devices one source may bring. A host that sends many replies with fresh MACs fills the capacity. Once the capacity is full the sink returns Full, and that ends collection. I want one shared rule in the discovery header so that both libraries behave the same way.

The plan is a small DeviceMerge class whose add() returns a ReplyVerdict. A reply is refused when its advertised IP text does not parse. It is also refused when the advertised IP is neither 0.0.0.0 nor the source address. After that, duplicates are detected by the same key as before. Finally, each source is capped at wire::kMaxDevicesPerSource. Refused replies need their own verdict, and run_discovery counts them as dropped, the same as Malformed.

Both sinks replace their sets with this class. The application-side search keeps a map from MAC to the address it was listed with, so it can report conflicts.

Tests should pin down the following:
- the 0.0.0.0 case
- a mismatched advertised address
- an unparsable advertised address
- that a refused over-cap reply does not count as seen
- that a duplicate from a source already at the cap still reads as Duplicate